The capture tool, the benchmarks and the show's own entry point each start the show their own way. Each one loads the assets and sets the blend factors in its own steps, and each repeats the music and model file names as string literals. This lets the capture tool and the benchmarks drift from what the real program does at start-up. It also means that renaming a data file touches many places. The capture tool should start the show exactly as the program does, and it should name the music file from one shared place.

Right now the capture tool's startRenderer opens a hidden Window, builds a GlDevice at the render scale, calls loadShowAssets, and then calls setBlendFactors on its own. exportShow checks for "quirn.ogg" in the working directory, and the same name appears again in the warning text. The benchmarks and main have the same start-up sequence written out by hand, in slightly different orders. main also has its own loading-heap tricks. That duplication is the problem. Any step that start-up gains later, or a change in the order, has to be copied by hand into every caller.

I am moving the whole sequence behind a ShowStartup object in app/startup.h, and every caller goes through it. The capture tool has no audio, so it passes nullptr as the audio output and takes .assets from the result. I need to check that run() accepts a null output and skips the music. The alternative would be to keep separate calls to loadShowAssets and setBlendFactors and only share constants, but that leaves the order duplicated, which is the real risk. The window type becomes SdlWindow, which matches what sdl_window.h now exposes. The file names come from assets/show_data_files.h as kMusicFile and kModelFile. The warning now formats kMusicFile with %s, so the message text stays the same.

The benchmarks and main have to change alongside this. A test should confirm that a capture run without the music file still writes a silent video with the warning. It should also confirm that captured frames still match the running show, blend factors included.